In the program, a company card sits in a frame (a sub-window) of the main window's area. There, a CNPJ or CPF with wrong check digits is not handled properly when the operator clicks another page's tab. The field should be checked once and give exactly one message. Its page should stay shown, with the focus back on the field and its text selected for typing over. The card tests should also check this with the card held in a frame, as in the program, rather than in a bare window.</reasoning_effort>

Today the card test opens the window with abreAtiva, so it stands alone. In the program a click on a page's tab first gives the focus to the sub-window's frame, the nearest widget that takes a click, and the frame hands it straight back to the field. FieldExits::focusChanged treats the focus reaching the frame as a leaving of the field, so the check runs on a round trip that is no leaving at all. When the page veto calls leaveFocused and that refuses, nothing puts the operator back on the field with its text selected. Only the focus-out path does that, inline.

I plan to make focusChanged ignore a move to a widget that is an ancestor of the window, remembering the field it came from, and treat the next focus change from the frame as leaving that field. I will also gather the return-to-field steps (show the pages holding the field, focus it, select all) into one helper. Both refusal paths will use it, unless the check itself sent the focus elsewhere in the same window.

In this test I use abre plus the new naArea helper, so the card really sits in a QMdiArea frame. For every exit except a save without focus, I assert that selectedText equals the field's text. The earlier keys test leaves Ed_CgcEmpRes refused, and a refused field now holds the focus until it is corrected, so I clear it before moving on. A separate test in another file should pin one message, the page kept, and the focus and selection, both with and without the veto.